Pasting into a filtered text field does not always end the way typing the same characters would. A paste should leave the same text, the same caret and the same messages as entering its characters one at a time, each checked against the field as it then stands and stopping at the first refused one. This should also work over a selection, with emoji and Chinese, and quickly for very long pastes. Separately, bidirectional overrides, isolates and marks, other invisible format characters, line and paragraph separators and control characters should never enter a filtered field, whether typed, pasted or committed by an input method.

Today a filter handed to KeyPressHook gets only the key code. Any filter that needs the field's text reaches back into the widget. The tests capture a text() closure, and the bank dialog has a fieldText helper that checks whether the widget is a line edit, a plain text edit or a combo. That works for a single keystroke. It breaks when the hook judges a paste in one pass and inserts it all at once. For the second character of a paste, the widget still holds the old text, but the filter must see the old text plus the first accepted character, placed at the caret or over the selection. A filter that reads the widget cannot see that.

So I want the hook to pass the text as it would then stand, as a second argument: a handler taking a short reference and a const QString. The hook builds that text once per character as it walks the paste. Then the amount filter and TextKeyFilter judge each character exactly as if it had been typed. The handler that takes only the key code stays, because the apostrophe-only filters do not care about the text. The alternative would be to insert the paste one character at a time and let each keystroke read the widget. That means one undo step and one change signal per character, and it would be slow for a thousand-character name. Judging in one pass and inserting once avoids that. The fieldText helper in the bank dialog is then no longer needed: the bank filter uses the text it is given, whether its hook sits on the combo or on the combo's line edit.

The character classification also needs a rule for what may stand in a text. QChar::isPrint already refuses control, format, private-use, surrogate and unassigned code points. The line and paragraph separators still need refusing on top of that. In a plain text box, a pasted U+2028 or U+2029 should become a line break rather than vanish, which matches how the box treats pasted breaks. The per-character walk in AnsiByteLength and PrintableText can work on string views by position instead of building a QStringList, which matters for long pastes.

The edge cases are these. A surrogate pair counts as one character. A selection is replaced, not appended to. A QLineEdit with maxLength cuts the paste, so an apostrophe past that length should never be reached, and its message should not be shown. The last character may push past a byte limit if TextKeyFilter allows it. Surrounding blanks in a box should be judged the way the filter trims them. An emoji in an amount ends the paste.

The test should pin the paste against a reference, not against hand-written results. The reference is a plain field of the same kind, with the same starting text and selection. It takes the pasted characters one at a time as input-method commits, each run through the same filter against its current text, and stops at the first refused one. Then I compare the text, the caret and the shown messages. The rows should cover a line and a box, the byte limits 10 and 50, the amount filter with its 12 and 3, a maxLength, a mixed emoji and Chinese paste, and a 1000-character name.

A second data-driven test should take each refused code point and check typing, pasting and an input-method commit across a line, an editable combo (hooked on itself and on its line edit, like the bank name) and a box. It expects "ab", or "a\nb" for a separator pasted into the box. While I am at it, I will move the key press and release pair into a typeCharacter helper. I will also convert the existing amount, text-limit and password hooks to the two-argument form, since their closures over text() would be wrong during a paste.